When backups are switched on and the .bak copy of a module cannot be written, the save quietly goes ahead and nobody is told. The user should hear that the backup is missing and why, and the run should count as failed. The module itself must still be saved.

Today CFileHandler::FileHandler_RequestWriteFile copies the existing file to file + ".bak" inside vb::ResumeNext before the write. Any error, such as the .bak path being a folder, a read-only target or a missing parent folder, is swallowed. The write then succeeds and the user believes a backup exists when none does. I keep ResumeNext so the save still proceeds, since what the user wrote matters more than the copy. I check its result, and when the copy fails I raise a failure notice with vb::NotifyFailure from the Notices header. Where a FailureNoticeScope is installed, as in carryover, that probably turns the run's status into a failure and reports on stderr. A bare error number would tell the user little, so fso::FileCopy gains an optional `why` out-parameter. It is filled with the folder-missing text, the target problem text or the system error text. The message appends it only when it is non-empty and names both the .bak and the saved file in IDE path form.

The else branch that kills a stale .bak stays as it is. A test should make modMain.bas.bak a directory with Backup=1 and then save. It should check that the status is non-zero and that stderr contains "cannot be written: it is not a regular file". It should also check that the module content was saved and that the directory is left untouched.